A web page whose reply is longer than the reply cap is refused outright today, and the view stays empty. Release notes or long threads with a large blob in the middle then show nothing at all. Such a page should instead show its beginning, up to the cap, and say plainly that it was shortened. Other callers should keep today's strict refusal.

Today the transport checks decoded bytes as they arrive in onBody. Once a reply would pass maxBodyBytes, it sets Stop::TooLarge, clears the body and aborts, and the caller sees a lost connection. That suits API replies and compressed bombs, but the page loader has no way to ask for "the first N bytes, please". So I plan to add an opt-in on URLRequest that keeps what fits and sets a flag on TransferResult. I am not raising the cap, because that would only move the wall. When the transfer stops, the nonzero curl result must not turn into an error when the stop was ours. The loader then sets the opt-in, carries the flag through to the page process and to tidy's limits, and the page text gets its note.

The transport test should load three pages with a 1000-byte cap and the opt-in on. A long plain page and a gzip bomb should each come back 200, with exactly their first 1000 decoded bytes and the flag set. A small gzip page should come back whole with the flag clear. The bomb case matters because the cut happens mid-inflate. A web view test should replace the old "refused and empty" one.